The fake frame decoder used in tests assumes every channel it decodes is one of the engine's eight. When the engine decodes a scratch channel record, the fake computes a bogus index from pointer arithmetic and shifts by it. The fake should handle such channels cleanly, and tests also need a way to make every decode request a stop.

Right now DecodeFrame gets the channel index by subtracting owner->channels from the channel's address. For a ChannelState that lives outside that array, such as a scratch channel, the subtraction yields a meaningless value. That value then drives 1u << index against stopMask and the 100 * (index + 1) accumulator bump. I want to find the index by comparing the address against each of the DCSDecoderNative::kChannels entries and fall back to -1 when none matches. That stays well defined for any record. The -1 is also recorded in Call, so the struct's comment should say what it means.

With -1, the accumulator bump becomes zero, which is a harmless marker. The stopMask check must be guarded with index >= 0, because shifting by a negative amount is undefined. Since stopMask cannot target a scratch channel, I'm adding a stopEveryFrame flag that raises stopRequest on every decode, whatever the index. Tests should pin down that a scratch decode logs channel -1 and leaves stopMask untouched. They should also check that stopEveryFrame sets stopRequest on both real and scratch channels.